Stage results are passed around as bare integers: 0 for nothing, 1 for a cleared stage, 2 for a downed or killed character. Item, death and collision code and the scene's stage request all use them, and the tests hard-code them too. The meanings should be readable by name and checked by the compiler.

Today m_nStageRequest is a plain int compared against STAGEREQ_NONE, STAGEREQ_CLEAR and STAGEREQ_PLAYER_DOWN. ApplyItem, cChara::Die and DefeatCharacter return ints whose meaning lives only in comments. Callers test `== 1` or `== 2`, and one test writes a raw 0 into the request. I am giving all of these one named outcome type with OUTCOME_NONE, OUTCOME_CLEAR and OUTCOME_KILLED, instead of keeping the old STAGEREQ enum next to a second set of return codes. Sharing one type means a request can be compared directly with what an item or death returns. The old STAGEREQ names go away, so every user has to switch over. That includes the death test and this command test, which sets the request to none, runs CmdGetItem with a command whose numbers fall outside their lists, and expects the request to stay unchanged.

Edge cases: the ResolveBlocks and CollideWithCharacters checks against 2 have to mean KILLED and not a different code. I should also still look at whether anything stores an outcome into an int or compares it with a raw number. For this test I want to pin down that an out-of-range item command leaves the request at OUTCOME_NONE and never raises CLEAR.